The tree view header does not follow the formatting style the rest of the view code is moving to. Its class opening brace sits on the declaration line, access specifiers are flush left, and several declarations run well past the line width that the sibling list view now uses. Reformat this header in the same way so that both custom view headers read alike. Diffs should stay small, and the formatter should not keep rewriting these lines. The public interface, the signatures and the behaviour of the tree view must stay exactly as they are.

The header declares TPTCustomTreeView on one long line. It derives from TPTViewPane<QTreeView>, TPTViewHost and TPTTreeNodeProvider, and the opening brace is on that same line. The public, protected and private labels start at column zero. The event type aliases are written at whatever length they happened to reach, for example TPTTvCustomDrawEvent, TTVAllowEvent, TTVEditedEvent and TTVBeginDragEvent. So are SortChildren, CreateCustomDraw and the drawRow override. Some of these wrap and some do not. The list view header and both source files are being brought to one style in the same pass. The tree header is the one left behind, and every touch to it would pull in unrelated whitespace churn.

The need is consistency, not behaviour. I want the layout the formatter produces for the list view, applied here too. The class body brace goes on its own line. Access specifiers are indented two spaces inside the four-space member indent. Long declarations break at the parameter list. The opening parenthesis of a std::function signature either stays on the first line, with the arguments continued and indented, or the whole type moves to the next line after the equals sign. The formatter picks whichever fits the width. I do not impose my own wrapping. Hand-wrapping the lines differently would only be undone on the next run.

The inheritance list is a case I need to read closely. In the list view header, the base classes still fit on one line, and only the brace moves. In this header the bases are longer because of the template argument, so each base goes on its own line, aligned under the first. This differs from the list view, but it is what the line width forces. I accept it instead of shortening anything. The comment above the class stays as it is. It explains that derived classes overriding Delete must call ClearNodes() in their own destructor. The destructor in the source file gains a short comment and two disconnect calls, so that no selection or expansion signals reach a half-destroyed owner, and only the deletion hook runs. That is the one behavioural piece of the work, and it lives in the source file, not here.

Nothing in the header may change meaning. Every alias must keep the same parameter types, reference qualifiers and order. TTVAllowEvent keeps bool&, TTVEditedEvent keeps QString&, TPTTvOnNodeContextMenuEvent keeps QPoint& and QMenu*&, and TTVBeginDragEvent keeps Qt::MouseButton by value. SortChildren keeps its const reference to the comparison function. CreateCustomDraw stays virtual and keeps its pointer parameters. drawRow stays const override. The Q_OBJECT macro stays first in the class body, so moc sees the same class.

Some things change alongside. The list view header gets the same treatment. Both source files take the new constructor initializer layout, the operator placement at line ends in multi-line conditions, and the wrapped long definitions. The anonymous namespace brace in the list view source also moves to its own line. Headers elsewhere in the project that use the old flush-left specifiers probably still need a look in a later pass, but they are outside this change.

A test cannot observe whitespace. What a check should pin down is that the build produces the same interface. Code that assigns lambdas to the tree view's event aliases must still compile unchanged, and overriders of CreateCustomDraw and drawRow must still bind. Running the formatter again over the header should leave it untouched, which shows the style is stable. For the destructor change in the source file, a test should destroy a tree view whose handlers are connected. It should then confirm that no selection or expansion handler runs during teardown, while each node still passes through Delete.